The header's formatting no longer matches the style the rest of the sources are being brought to. It pads trailing comments with two spaces and breaks a short template member declaration across two lines. It should follow the shared style so that the formatter leaves it untouched and reviews show only real changes.

This header of QSystemInfo has two spots that are out of step with the style the other sources are moving to. The trailing comment on OriginPosition sits two spaces after the semicolon where one is now the rule. The declaration of the static template VisitCommonSettings puts its template head on a line of its own, although the whole declaration fits within the column limit. The matching definition in the source file, the CWellParam and defect headers, and others are getting the same treatment. Trailing comments keep a single space and short template heads join their declarations, so this file should match. Otherwise the next formatter run keeps producing noise here.

Nothing about behaviour changes. The member list, the private helpers, m_strFilePath and m_optionLock stay as they are, and only whitespace moves. I don't re-align the comments into columns, because the other headers drop alignment too. No new test is needed. A clean build plus a check that the formatter reports no further differences is enough.